`tarvo --pdf` saves its file without a word. When the save has to wait, or has something to remark about the file it replaces, the command-line user sees nothing and the command can look hung. These moments should be reported on stderr with the usual "tarvo: " prefix.

Right now PdfOpdracht calls SchrijfPdf(uit, inhoud). That goes through BewaarVeilig into SchrijfVeilig with default write options, so any hook SchrijfVeilig offers for waiting or for remarks is never set on this path. The catalogue and worksheet writers do not yet pass a Schrijfwijze down to SchrijfVeilig either. The PDF route has no way to carry one. So I give BewaarVeilig a trailing Schrijfwijze parameter, defaulted to {} so its other callers keep compiling unchanged. I add a SchrijfPdf overload that takes the options and forwards them, and the two-argument form calls it with {}, so existing callers behave as before.

In PdfOpdracht I build one lambda that writes "tarvo: " plus the line to std::cerr. I use it for both bijWachten and bijOpmerking, since the command line needs no distinction between them. std::endl flushes, which matters for a wait message: it has to appear while the wait is still going on. The refusal path through Geweigerd stays as it is. A test should pin down that options given to SchrijfPdf actually reach SchrijfVeilig, probably by checking that a callback fires.